Today the program's session end covers only signals: SIGTERM, SIGHUP and SIGINT become a quit on the message queue. The desktop session manager and the X server are ignored. At logout, the manager's die message should end the program the same way a signal does, with no window closed first. A save request or checkpoint should let the program keep its state and then keep running. If the X server goes away, the program's state should still be kept before the process ends. Without this, progress is lost at logout or when the display dies.

Right now the session-end code installs handlers for SIGTERM, SIGHUP and SIGINT. Each of those posts the program's quit (WM_QUIT with code 0) to the message queue and sets SessionEnding. A second SIGINT ends the process at once, a signal that was ignored at startup stays ignored, and a message box that is open closes unanswered. The existing tests check each of these in a child process through EXPECT_EXIT, printing what the queue held and whether the session is ending. Nothing reacts to the Qt session manager or to losing the X connection.

On X11, Qt reports the session manager through QApplication. A save request or the start of a logout arrives as commitDataRequest with the QSessionManager, and Qt answers the manager once that signal returns. The die message becomes a QEvent::Quit sent to the application. A broken X connection is worse: as far as I understand Qt's xcb back end, it calls exit(1) when it finds the connection gone. Our event loop never gets control back, so the only place left to run anything is an atexit-style hook.

So I want a keeper: a callback the program registers, called SetSessionKeeper here, that saves whatever has to survive. A commit-data request runs the keeper and does nothing else. It posts no quit and does not mark the session as ending, because a checkpoint is not a logout and the manager may cancel a logout anyway. QEvent::Quit maps onto the same quit path the signals use. I could let Qt's default close every top-level window, but that sends WM_CLOSE, which asks the program to quit in its own way (possibly a prompt) instead of going through the queue. So the die message must leave the windows as they are. For the lost display, I need a way to notice that the X connection broke. The keeper then runs before exit, and DisplayLost reports true so it can skip anything that needs the display. The hook also has to run only once, and must not fire on an ordinary exit(0) while the server is still alive.

The tests pin these points down. The save-request case emits commitDataRequest by hand with the application's QSessionManager child and expects "kept, display lost: no; answered; taken: nothing 0; ending: no". The die case shows a plain window, sends QEvent::Quit, and expects the window still visible, WM_QUIT 0 taken, and ending yes. For the X server case I start a private Xvfb with -displayfd, so each child gets a free display number, and point DISPLAY and QT_QPA_PLATFORM=xcb at it. The child pumps messages, then kills the server and keeps pumping. I expect exit code 1 and output ending in "kept, display lost: yes; " with nothing after it, since nothing else should print. The control case exits normally and must show no keeper output at all, which catches a hook that fires on every exit.

There are some edge cases in the harness. The child should not hang if the exit never comes, so it sets alarm(30). The Xvfb it started must not outlive it, so an atexit hook kills the server. Reading the display number has to stop at the newline or at EOF. If Xvfb is missing, the case is skipped. If there is no display, the Qt cases are skipped the way the existing ones are.

Besides the test, the platform layer needs the keeper setter, DisplayLost, a connection from the application's session signals in the setup path (probably where EnsureQtApplication builds the app), and the detection of the lost connection. I still need to check how the xcb plugin reports the broken connection before choosing where that detection hook goes.